The preset server tests never check what happens when the server process dies in the middle of heavy upload traffic. A client that got REQUEST_OK for an upload has to be able to trust that the preset is stored. Today nothing confirms that an abrupt kill during a burst of concurrent uploads keeps every acknowledged upload. We want a test that runs the real server program, hammers it with uploads from several clients, kills it without warning, restarts it on the same data, and checks that every acknowledged preset is listed and downloads with exactly the bytes that were sent.

The one test that drives the real server program today is ProgramAddsAnAccountAndServesOnAFreePort. It does all of its own setup inline. It makes a temp folder, writes a 512-bit key pair into it so the program skips slow key generation, adds an account by piping a password into the program over popen with --add-account, and starts the program with --port 0. Then it reads the child's output one byte at a time until a newline and parses the port after "listening on 127.0.0.1:". A second test that kills and restarts the program needs all of that again, and starts it twice, so copying the block would be poor.

I plan to pull the setup into three helpers in the anonymous namespace: programFolder, addAccountWithProgram, and startProgram, which takes extra arguments so the existing test can still pass --latest-version 104. Helpers that return a value can't use ASSERT_*, so programFolder uses EXPECT_TRUE. startProgram returns 0 on any failure, and the callers ASSERT_GT on the port. addAccountWithProgram returns void, so it can keep its ASSERTs. The existing test then shrinks to a few calls and behaves as before.

The new test adds kAnn through the program and starts it. It derives the encrypted password from public_key.txt with logincrypto::encryptPassword, the same way a real client would. Eight threads each upload up to 400 presets named "K<c>-<i>", using presetBytes(c*1000+i) and timeFor(i). Each thread records a name only when the reply is REQUEST_OK, under a mutex. After a sleep, 3000 ms on sanitizer builds (kSanitized comes from the rig header) and 800 ms otherwise, the test kills the process and sets an atomic flag so the threads stop. Uploads still in flight when the kill lands simply fail. Those are never recorded, so the test only demands what was actually promised. I assert that at least one upload was acknowledged, because otherwise the test proves nothing.

A restart on the same folder is the only honest check. An in-process server or a clean stop would not show whether a write was reported OK before it was really on disk. After the restart I page through LIST_PRESETS in steps of PresetServer::kPageSize, stopping on a short page. The loop is bounded by the 8 × 400 maximum so a misbehaving list cannot loop forever.

For each acknowledged name I check that it appears in the listing. I then rebuild the record with kAnn as author, download it, and compare the payload byte for byte. That pins down both existence and content. A preset that exists but holds torn or mismatched bytes would fail. The client index and upload index are parsed back out of the name to regenerate the expected bytes.

Edge cases to watch: uploads stored but never acknowledged may show up after the restart, and that is fine, since I only check one direction. The kill is SIGKILL-like through ChildProcess::kill, so no shutdown hooks run. That is the point of the test. The send lambda returns requestResponseFromBuffer of an empty buffer when the POST fails. I assume it returns null rather than crashing, which still needs a look. The new test needs <atomic> and <mutex> included. The test also relies on the server's handler and transport setup handling eight concurrent clients. The front-end work elsewhere probably provides that, but it needs checking if the test turns out flaky.